A float element-wise add with a fused activation (for example Add followed by Relu) still creates and sets up an XNNPACK operator on every execution. Only the unfused float sum runs on the node's own tiled loop. The fused case should run the same way. Its output must stay bit-identical to XNNPACK's for every kind of operand, including NaN, infinities, signed zeros and denormals. Bounds that XNNPACK would refuse must still be refused. Small float sums, fused or not, should also be able to join the graph's plain runs, as the float clamp now does.

Right now `addsOnOwnLoop()` is true only for float sums without a fused activation. Those go through `addTile`, which calls `floatBinaryRuns` with the add op and the full finite range, tiled at `kAddTile` (4096 elements). Once an activation is fused, the node falls back to the XNNPACK path. `createOperator` calls `xnn_create_add_nd_f32` with `floatLower()`/`floatUpper()`, and `execute` sets it up with `xnn_setup_add_nd_f32`. So the fused float sum pays for operator setup. It also cannot describe itself as a plain run, because it has no own-loop kernel to point at.

I will make `addsOnOwnLoop()` true for every float sum. `runOnPool` then picks between two tile functions. One is the plain tile, which calls `addFloats`. The other is a clamped tile, which calls `addClampedFloats` with the bounds stored in `m_floatSums`. Both kernels come from the shared plain-run header, not from `floatBinaryRuns`. That way the node's pool path and its plain run use one implementation, and they cannot drift apart bit by bit. Because of this, `FloatSums` needs `lower` and `upper` fields. `execute` fills them from `floatLower()`/`floatUpper()`, which already intersect the activation bounds with the finite floats. For the tile size I switch to the shared `kFloatTile`, which is what the clamp node uses. I still need to check that its value matches the old 4096, so tiling stays as it was.

With no XNNPACK operator, nothing checks the bounds any more. For float, `createOperator` will return success only when `floatClampBoundsAccepted(floatLower(), floatUpper())` holds, and `xnn_status_invalid_parameter` otherwise. This mirrors what the clamp node does. That helper has to match XNNPACK's own rule (probably: no NaN, lower below upper), so that a graph that failed before still fails. The float branch in `createOperator` and the float `setupOf` call in `execute` become dead and can go. The qu8 path stays on XNNPACK unchanged.

For plain runs, `describePlainRun` should only accept the own-loop case with two inputs, one output and a non-null first input. It takes the element count from the first input. It delegates to `listPlainFloatTensors`, which rejects zero counts, counts above `kFloatTile`, non-float tensors, inputs shorter than the count and outputs not exactly the count in bytes. It then picks `plainAddClamped` or `plainAdd` and fills `count`, `lower` and `upper`. Filling the bounds even in the unfused case is harmless and keeps the argument block fully defined.

The semantics need the closest care. XNNPACK's fused float add treats denormal operands as signed zeros and flushes a denormal sum too. It then applies `v = s > lo ? s : lo` followed by `v < hi ? v : hi`, in that order. That ordering decides what NaN turns into, so `addClampedFloats` must reproduce it exactly. The unfused path already matched XNNPACK on non-finite sums, and I am not changing its arithmetic here.

The test should build Add followed by Relu on float tensors long enough to span several tiles with a ragged tail: three full 4096 blocks plus a remainder. The operands should mix NaN, ±infinity, ±0, denormals, and normals whose sum is denormal. They should also include sums that overflow, with some entries scaled to vary the values. It should assert that only one node runs (Relu fused) and that the executions agree. It should compare outputs bit for bit against a reference that flushes denormals and clamps to [0, FLT_MAX] in XNNPACK's order.